The CLI test suites each start the nvds binary and its simulator in their own way. They do this by copying posix_spawn boilerplate, and they wait for the simulator's link with ad‑hoc polling loops that differ in length. Some launch "./nvds" from the working directory and others launch it from the app folder. Small file-reading and temp-path helpers are also duplicated across test files. I want every test to launch nvds, start a simulator, read a file and name a temp path in one consistent way. That makes the tests behave alike, keeps them easier to maintain, and lets a fix to launching reach all of them at once.

Right now the CLI test file has its own Spawn. It builds an argv in which "nvds" is the first element, sends stdout to /dev/null, opens an errFile on fd 2 (it defaults to /dev/null), and calls posix_spawn on "./nvds". The return code of that call is ignored. Every test that needs a simulator follows Spawn with a loop of up to 100 tries with 10 ms sleeps, waiting for the link path to appear. The wire oracle test has another copy of Spawn that silences both streams, and its loop allows 200 tries. The burn CLI tests have StartSim, which spawns GetAppFolder() + "/nvds", waits up to 500 tries and returns -1 if the spawn fails. One burn test even inlines the whole spawn by hand. ReadFile and ReadAll are written out separately in several places, and so are the TempPath functions, which build paths from TempDir, a prefix and the pid.

All of this is one concern that has drifted apart. The wait bounds differ, some callers launch a relative "./nvds" and others use the app folder, and spawn failure is checked only in some places. The shared test helper header, common/NvdsRun.h, already exists and already supplies RunNvds and ToolRun to some suites. I will gather the logic there. SpawnNvds takes the arguments that follow the program name plus optional stdout and stderr targets. StartNvdsSim takes a link and extra sim arguments, spawns the simulator and waits for the link. ReadFile and a TempPath(prefix, name) go there too. Each suite then drops its spawn.h, fcntl.h and environ declarations.

Callers no longer pass "nvds" as argv[0], so the helper adds it. This changes indexing in SignalledTransferReleasesThePort: the SCOPED_TRACE label moves from args[1] to args[0], because the subcommand now comes first. The tests that capture stderr pass "/dev/null" for stdout and the error file after it, which keeps their current redirection. The local RunNvds in this file stays as a thin waitpid wrapper over SpawnNvds, because it returns an exit status rather than the captured output that test::RunNvds gives. Each local TempPath keeps its own prefix ("nvds_cli", "nvds_burncli") and forwards to the shared one, so the file names stay distinct per suite.

I considered keeping a per-file Spawn and sharing only the wait loop. That would still leave a relative-path binary in some suites and an app-folder binary in others. A single helper can settle one rule for locating the binary and one timeout. I need to check which directory each test runner uses. I also need StartNvdsSim to return -1 on a spawn failure, as StartSim did, so that the existing ASSERT_GT(sim, 0) checks still mean something.

Edge cases. If the link never appears, StartNvdsSim should still return the pid rather than hang, matching the old loops, so that the Children cleanup in the holder test can still kill the process. SimulatorLeavesAnExistingFileAtItsLinkPath must not go through StartNvdsSim. Its path is a plain file, so waiting on access() would succeed at once, and the test wants the exit code. That test keeps using RunNvds with "sim", "--link". The ReadFile callers in the settings and window tests pass fs::path, so the shared ReadFile has to accept that type or convert from it.

The behaviour the tests pin down does not change. Burn and dump exit codes are 2, 0, 0 and then 1 after the port is gone. The flash file keeps the burned image. Signalled transfers release the port. A failed dump names its page. These suites passing unchanged against the shared helpers is the check, together with the wire oracle trace order, which now depends on the simulator that StartNvdsSim launches.